The forward solver treats current sources in two different ways: one for a flat surface and another where the surface has relief. This keeps two code paths and gives different accuracy depending on the ground. An electrode on a region boundary also falls back to a mean conductivity. I want one source treatment for every ground. The header should state the accuracy that treatment actually reaches and the quadrature settings it needs.

Today ComputeForwardResponse picks TFieldKind::Total when the ground has relief and TFieldKind::Secondary otherwise. In the secondary case each run builds its own TSource list with a σ₀ per electrode. SourceTerms then evaluates a K₀ primary field and forms a right-hand side over the triangles where σ differs from σ₀, per wavenumber. After BackTransform the exact half-space potential 1/(2πσ₀r) is added back. This is where the homogeneous 0.1 % claim comes from. It costs a second formulation, Bessel approximations evaluated per node, per-run sources, and a weaker fallback for boundary electrodes. I drop it and use the point current on the node everywhere. The sources then depend on neither conductivity nor wavenumber, so one right-hand-side matrix serves every run and every k. BesselK0 and BesselK1 go, and BesselK1OverK0 stays for the outer boundary.

The price is that the singularity now meets the mesh, so a homogeneous ground is no longer exact. I restate it as within 1 % and leave layered grounds and contacts at 2 %. The wavenumber quadrature now carries the whole potential instead of a correction. I probably need to tighten QuadratureTolerance to 1e-4 and fit it against 1/r over three times the survey's distances. The tests should check homogeneous data per datum against 1 %, layered grounds and contacts against 2 %, and flat and relief grounds on the same path. Potentials are read only at electrodes other than the source.